Scene metadata, playlists and the configuration each parse JSON into an object and check whole-number fields in their own way. Those copies can drift apart. All three should share one definition of "parses to an object" and "whole number within a range", with the current accept/reject behaviour unchanged.

Right now CScene has a private parseObject helper. CPlaylist::Load and CCfg::Load repeat the same QJsonDocument::fromJson check, failing on a parse error or a non-object document. The integer checks are copies of each other too: the scene type-flags check, readTypeFlags in the playlist and isInt32 in the config each test isDouble, isfinite, equality with trunc, and inclusive bounds. The only difference is the bounds: 0 to quint32 max, qint32 min to quint32 max, and the qint32 range. I am moving both into the shared EngineSupport file as ParseJsonObject and IsWholeNumberIn. The bounds become parameters, so each caller keeps its own range. The caller still does its own conversion afterwards.

Behaviour has to stay exactly as it is. Non-numbers, NaN, infinities and fractions are rejected. Values at the bounds are accepted. On failure the output object is left untouched. CScene and CPlaylist then no longer need <cmath>. Tests should cover each bound and each value just past it, fractions, infinity, non-object JSON such as an array, and malformed text.